When a front end shows one of its own panels in place of a program window, or the mouse moves while such a panel is up, the screensaver can take the next mouse movement as input and end. The next movement should only record where the mouse is.

The event header lists what the driver can hand the program: key and mouse input, activation, closing, the preview limit, resizes and stops. None of these says "a panel of ours is up, so forget where the mouse was". A front end that draws its own panel has no way to tell the program that the next movement is only a repositioning and not the user waking it. I add a separate event that carries no data. A Stop or an Activated would mean something else entirely. The new event goes into the Event variant before Resized. In the driver, deliving it calls the program's forget_mouse_position. That function probably still needs a look at how the input watch keeps its last position.

Other things change at the same time. The driver's deliver becomes public, because the web page now hands events over between slices instead of through a poll. The stopped/ended check moves into deliver so that this direct path drops events as well. Every std::visit over Event must handle the new alternative, or a generic branch must ignore it. A test should send PanelShown, then a MouseMove, and check the screensaver keeps running. A second MouseMove that goes beyond the threshold should still end it.